PPK marker names and numbers reach the observation header raw. A non-ASCII site name such as "SITÉ1" shifts the header labels for readers that count characters, and the cut can split a character. Both should become printable ASCII, with accented letters keeping their base letter, like the other header fields.

Today `readLine` handles a PPK MARKER-BEGIN sentence by round-tripping field 5 and field 6 through `QString::fromUtf8(...).toUtf8()` and then cutting them with `left(60)` and `left(20)`. That cut counts bytes, not characters. So "É" stays as two bytes, which pushes the label out of columns 61-80, and a long name can be cut in the middle of a character. The setters already have `headerText` for this. It keeps the base letter of accented letters, turns other non-printable-ASCII into "?", and then cuts to the width. But it sits in an anonymous namespace further down the file, where `readLine` cannot reach it.

I will make `headerText` a public static member of `Rinexxxx`, declare it in the class, and call it for name and number. That is better than copying the folding logic into the parser, because one rule then covers every header field. The existing test for cutting long names should now send "SITÉ" plus the rest of the long name. The expected header then probably stays the same: "SITE1" followed by Ns, cut to 60, with `ppkInSite` still true. That pins down both the folding and the column-exact cut.